When an import fails on a value that a destination field refuses, the clerk only sees the engine's reason and its Italian sentence. Nothing says which field refused it or what the value was, so the clerk cannot find and fix the bad data. The closing message and the import report should name the field and the refused value whenever the engine's own sentence does not already do so.

Today ResumeNext::Swallow keeps two separate members, last_failure_ and last_failure_in_italian_. last_reason() builds a FailureReason by value from those two on every call. The engine's error already carries column() and value(), but Swallow throws them away, so nothing downstream can say where the failure happened. I will fold both strings into a single FailureReason member. I add field, value and a names_place flag to it, and last_reason() returns it by const reference. The old accessors keep their signatures and just read from that struct, so existing callers don't break.

Swallow must reset the whole struct at the start of each call. Otherwise a non-engine failure would inherit a stale field and value from the previous engine error. names_place is true only when a field is present and the refusal isn't ValidationText, because a table's own validation text names neither the field nor the value. The report code appends the place only when names_place is false, so engine sentences aren't doubled. Tests should pin down four cases: the reset, a validation-text refusal getting the place appended, an engine sentence left untouched, and a plain std::exception leaving field empty.